In unattended run modes (single search batch, import batch, list batch, scheduled list search), asking the user for free text should never open a dialog. It should be answered by the headless sink, the same way message boxes and yes/no questions already are. Otherwise a scheduled or batch run can stall waiting for input nobody will give.

The window front already sends MessageBox and AskYesNo to the headless sink when the run mode is a batch or scheduled one. The test checks this by counting boxes in headless_.boxes and confirming that no modal widget is active. AskText is the last interactive entry point. If it does not go through the same branch, a batch run that needs a reason or decision text would probably open a real input dialog and block. I want AskText to ask the headless sink under the same unattended check, return whatever that sink answers, and leave the interactive path untouched.

This probably means giving the headless sink an answer field and a record of the text questions asked, so the test can set answerText and count textQuestions. The test should run all four unattended modes, expect the canned "headless" reply each time, and expect exactly four recorded text questions. The box count stays at 8, because text questions must not be counted as boxes. No modal widget should remain afterwards.